When a design is reopened, the creases it recorded on its edges are lost. The working mesh built from the first object carries positions and paper coordinates but no edge marks, so mountain and valley folds saved in the file disappear. A failed read, such as a 6KS file, also gives no reason beyond its result code. Reopened designs should keep their creases, and failed reads should say why.

Today `CurrentShape` falls back to `FlatFromObject` when there is no working mesh. That function walks the first object's triangle faces, copies positions, fills each corner's paper point from `paper[3 * f + j]` when paper is given, and appends with the face index as origin. Nothing carries edge marks, so a reopened design starts with no creases even when the file recorded them. The model now keeps `edgeMarks`, three per face in face order, with edge j running from corner j to j + 1. That is the same layout as `paper`, so I index it the same way. I add an optional `marks` pointer that defaults to null, so other callers keep compiling and behave as before. An empty vector passes null, just as `paper` does. Faces that are not triangles are still skipped, so the face index f stays correct for both arrays. `Append` has to accept a `CEdgeMarks` argument, and that is probably changed alongside this. Separately, `Read6KS` sets `whyNotRead` so the UI can say why the read failed.

A test should reopen a file with recorded marks and check that each triangle's edge marks match `marks[3f + j]`. It should also check that no marks gives default edges, and that a failed 6KS read leaves a non-empty `whyNotRead`.